BDF files carry 24-bit samples, but the signal header still treats the digital minimum and maximum as 16-bit values. A BDF file that declares limits such as -8388608 or 8388607 is flagged as out of range, and those limits cannot be set when writing one. The digital limits should follow the record's format: the 16-bit range for EDF and the 24-bit range for BDF. This should hold both when the header text is read and when the limits are set directly.

Today `ParseDigital` reads the digital minimum and maximum into an `int16_t` and bounds-checks against `INT16_MIN`/`INT16_MAX`, regardless of format. `SetDigimin` and `SetDigimax` take `int16_t` and mark the field valid unconditionally with `ffNone`. So BDF limits are rejected when read. When written, they cannot even be passed without truncation. The setters also never check range, so reading and setting disagree.

I'll widen the stored limits and setter parameters to `int32_t`. The range comes from the record's format: a small `InDigitalRange` helper looks up `EDFFormatRules(FFormat)` for `DigitalMin`/`DigitalMax`. Both the integer path and the float-text path of `ParseDigital` use these bounds. The setters then validate through the same helper and report `ffOutOfRange`, so text and API follow one rule. The helper takes `int64_t` so parsed values beyond 32 bits are compared before any narrowing. A hard-coded branch on EDF vs BDF would spread the knowledge around; the rules table keeps it in one place. `Calibrate` subtracts the limits, and with 24-bit values that difference is best computed in `int64_t` rather than relying on `int32_t`. Probably the header writer, the sample buffers and any callers passing `int16_t` still need a look, but that is outside this test file.

The test should pin the exact boundaries for each format: -32768 and 32767 valid for EDF, with -32769 and 32768 giving `ffOutOfRange`; likewise -8388608 and 8388607 valid for BDF and one step beyond rejected. Each case goes through both `LoadFromRaw` and the setters. Valid read values must come back unchanged from `Digimin`/`Digimax`.